The radio-motor wizard's image buttons reopen Sistema.ncs on every mouse event to look up the brand's hover and press pictures, and mouse moves send a steady stream of those events. The pictures should come from the brand settings read once at start-up. Every mouse event should still show the correct brand picture.

Right now TOrvinBotoes::handle calls orvinButtonImage(m_softwareType, event). That goes through the free brandImage, which calls CreateIniSistema, LerIniFile into the global images string, and FreeIni, then returns programFile of the result. So every hover, press or leave event reopens the settings file, and the result lives in a global. The fix is to read the pictures from a BrandImages object that holds the Sistema table loaded at start-up. I pass it in by reference rather than let each caller build its own copy, so there is only one table and one last-read picture. BrandImages::brandImage reads with readString and uses the previous m_images as the default, so a missing key keeps the last picture, the same way the old global did.

Torvin_wizard creates TOrvinBotoes, so it has to take BrandImages as well and pass it through, and its loadCeloraPicture also switches to it. Every place that constructs Torvin_wizard probably needs a look. reportBrandFor now takes the images too, so its callers need a look as well. Since TOrvinBotoes only holds a reference, the BrandImages object must outlive the wizard. A test should check that orvinButtonImage returns the brand key's path from an in-memory table for each event, and the previous path when the key is missing.